When a wave file's record interval is above one second but not a whole number of seconds, such as 1.5 s, line 2 of the header is written truncated as whole seconds. The file then reads back with the wrong interval. Any interval should be written so it reads back exactly.

FormatHeader writes line 2 as "%dS" with intervalMs / 1000 whenever intervalMs is at least 1000, and as "%dMS" otherwise. Integer division throws away the remainder, so an interval of 1500 ms comes out as "1S". When the file is loaded again, the replay spacing is wrong, and every time computed from records times the interval is off. The reader evidently accepts both forms already, since the header comment lists "100MS" and "2S". The narrowest fix is to keep the "S" form only when the interval divides evenly by 1000 and to fall back to "MS" for any other value. That keeps every file that could be written correctly before byte-for-byte the same, so older readers of those files are unaffected. Writing everything in milliseconds would also work, but it would change files that have always said "2S".

The header comment describing line 2 should mention the "1500MS" case. A test should pin down three things: 1500 ms writes "1500MS", 2000 ms still writes "2S", and 999 ms writes "999MS". It should also write and then load a 1500 ms file and check that intervalMs comes back as 1500. I still need to check that the reader's interval limit, kMaxCsvIntervalMs, accepts large millisecond values written in the "MS" form.